When the info command is given a package file that is too large to read, it reports only "holds no readable item". That hides the real cause. The message should say the file is over the size limit, so users know why it was refused.

In InfoCommand::run, a package whose CPackageData::Read fails always gets the message "holds no readable item" and a usage-error exit. A package file over the size limit is now refused whole by the profile reader. The package data records this and exposes it through wasTooLarge(). But the info command never asks, so an oversized file looks the same as an empty one. I'll keep the path prefix and choose the reason text from wasTooLarge(). For the size case I'll use ProfileFile::tooLargeReason(), which states the byte limit. That keeps the wording the same as the save-folder check's "file-too-large" finding rather than inventing a second phrasing here.

This needs the profilefile.h include. The exit code stays KaveloCli::UsageError in both cases. A file of exactly the limit must still read normally. A test should run info on a package one byte over the limit and check the reported reason. It should also check that an unreadable file under the limit still says "holds no readable item".